Only the plain launcher mode repairs a self-update that a kill cut short, and it assumes no other launcher of the folder is running. The QQ hall, QQ box and Steam modes never repair it, and two launchers of the same folder can stage or swap over each other. Every mode should recover at start. A recovery or a new update must never touch an update that another live launcher of the folder is doing.

Today start_plain calls recover_self_update after taking its instance mutex and opening its log. The header comment says this runs "while no other launcher of the folder runs", and only the plain path has that guard. The QQ hall, QQ box and Steam modes never recover. Nothing stops a second launcher in another mode from recovering, or from calling begin_staging, while the first is halfway through its unpack or swap. That would drop its journal or move its files. I want a per-folder update lock that is held from staging until the swap ends. Any launcher should wait a bounded wait_ms for it. I'm not reusing the instance mutex: it is per mode, and replace_self releases it anyway. A lock whose owner was killed must count as abandoned and be taken, because that is exactly the case recovery exists for.

In the header I add a busy value to swap_recovery, meaning the lock is held by a live launcher and nothing was touched. I also add recover_self_update_exclusively and re-document recover_self_update and begin_staging as running under the lock. The loader takes the lock before staging, recovers if the lock was abandoned, and releases it on failure, after the swap, or once the new process exists, since that process recovers under the lock itself. Tests should hold the lock on another thread. They should check that a held lock yields busy with staging left intact, and that a holder dying without release lets recovery run and finish or roll back.